The damaged-results test builds the home window like the other window tests do, but it does not set up the page-viewing environment before the test application starts. That leaves it out of line with the practice-window, second-attempt and home-window tests, and it may behave differently depending on whether a page viewer ends up being created. It should prepare the environment in the same way and at the same point as those tests, so every window test starts from one known setup. While in the file, its long lines should be reflowed to the project's usual formatting.

Right now `TestDamagedResults` is a plain QObject test class with private helpers and slots. Nothing in it runs before the QApplication that QTest creates. The practice-window, second-attempt and home-window tests are all moving to a public static `initMain()` that calls `PreparePageViewerEnvironment()`. QTest calls a test class's `initMain()` before it constructs the application object. That timing probably matters because web-engine-backed viewing usually needs some application attributes or environment settings in place before the app exists, and they cannot be set afterwards. This test creates a `HomeWindow` and so goes through the same start-up path, but it never prepares anything.

The cause is a gap, not a logic error. If the home window or anything reachable from it brings up a page viewer, this test would start without the preparation the others rely on. At best that gives inconsistent behaviour between test binaries. At worst some process-level setting is missing and only this test notices. Even if this test never opens a practice page, leaving it out makes the suite uneven. Someone adding a page-opening case here later would run into a confusing failure.

I want the fix to match the other tests exactly: include "practice/page_viewer.h", add `public: static void initMain() { PreparePageViewerEnvironment(); }`, and keep the existing private members and slots as they are. Calling the helper from `initTestCase()` or from each `init()` would be too late, because the application already exists by then. Setting environment variables inside the test body has the same problem. A custom main would bypass the standard QTest entry point the other tests use. `initMain()` is the hook QTest provides for exactly this moment, so it is the right place. It also keeps the preparation defined once, in the page viewer's own header, rather than copied into each test.

The rest of the work in this file is cosmetic. Several long expressions are wrapped awkwardly:
- the `QDirIterator` construction in `keptFolders()`
- two `QTest::newRow` entries in `damagedSubjectStartsAfresh_data()`
- the date-prefix check at the end of `missingFileStartsEverySubjectAfresh()`
- the leftover-file list in `halfWrittenFilesAreRemoved()`

I'll rewrap them the way the formatter lays them out. The other test files are getting the same treatment, including sorted includes. None of this changes what the tests assert. The row names, byte contents, expected messages and file names all stay as they are. I need to be careful that reflowing the garbled-marks row keeps the exact byte string `"\x01\xff#F>>\r\n"`.

For testing, there is no new behaviour to assert. The check is that this test binary still builds, starts, and passes every existing case, with the environment prepared before the application exists. The existing expectations already cover what matters: the kept-folder contents, the dialog text naming the kept folder, and the date prefix on its name. The `DialogAnswerer` pending-count checks should also hold. If any case starts failing only after this change, that would suggest the preparation has a side effect on dialogs or file handling, and I'd need to look into it before going further.